Under AddressSanitizer on x86-64, the fiber emulation (CreateFiber/SwitchToFiber) uses its own hand-written stack switch rather than swapcontext. AddressSanitizer only follows stack changes through swapcontext, so a sanitized build loses track of which stack is running once a fiber switches. That probably shows up as false reports or crashes, and it keeps sanitizer runs from exercising fiber-based code such as cabinet extraction. Sanitized builds should switch fibers in a way AddressSanitizer understands. Normal x86-64 builds should keep the fast switch, which avoids the signal-mask system calls.

Today the fiber code picks between two implementations with a plain `__x86_64__` check. On x86-64, Fiber holds a saved stack pointer where other platforms hold a ucontext_t. CreateFiber lays out a frame for bf_fiber_switch to pop, and SwitchToFiber calls bf_fiber_switch. Everywhere else, Fiber holds a ucontext_t, CreateFiber calls getcontext, and SwitchToFiber calls swapcontext. The header comment explains the reason: ucontext also saves and loads the signal mask, a system call each way, and a cabinet of many small files switches four times per file.

The trouble is that AddressSanitizer hooks swapcontext to learn about stack changes. It knows nothing about our assembly, so in an ASan build on x86-64 it sees the stack pointer jump to a heap buffer with no warning. It then reasons about stack bounds, fake stacks and unpoisoning using the wrong stack. I could annotate the custom switch with the sanitizer fiber-switch hooks, but that spreads sanitizer-specific calls through the hot path and the start trampoline. Falling back to ucontext under ASan is simpler, and ASan already supports it. The extra system calls don't matter in a sanitizer build.

Rather than repeating a compound condition at every site, I'll define one macro, BF_OWN_FIBER_SWITCH, at the top. It is set when `__x86_64__` is defined and `__SANITIZE_ADDRESS__` is not, and otherwise ucontext.h is included. Every later check then tests that macro: the Fiber members, the bf_fiber_switch definition, the checks after allocation in CreateFiber, the frame setup, and the switch in SwitchToFiber. One caveat is that `__SANITIZE_ADDRESS__` is GCC's macro. Clang probably exposes ASan through `__has_feature(address_sanitizer)` instead, so I should check whether our clang builds define the GCC macro or whether the condition needs that test too. The ucontext path also still needs a look for whether it sets uc_stack and uc_link correctly, since it will now run on x86-64 sanitizer builds.

A test should build with ASan on x86-64, create a few fibers, switch back and forth repeatedly (including deep calls on the fiber stacks), and delete them, with no ASan reports. It should also confirm that the normal build still takes the custom switch path.